The printed guide page always shows exactly three pictures: the mater back, the rete and the mater front. When the paper is too short for the rule strips to sit beside the mater, they get a sheet of their own, and the guide never shows that sheet. The guide should picture every other sheet of the kit, so four pictures in that case. They must still fit within the margins without touching each other, in every language, paper and layout.

Today layOutGuide takes only the page input and fills a fixed array of three frames. Each frame is centred in a third of the width, and every frame uses setting.pictureScale, which at its largest lets three sheets fit across. A fourth picture at that scale would run past the margins or overlap its neighbours. I will pass layOutGuide the list of pictured pages and divide the width into that many equal slices. The scale becomes the smaller of the setting's scale and whatever leaves at least a small spacing inside each slice. Clamping per slice is better than adding smaller entries to the settings ladder, because that ladder is there to trade picture size against text room. Fitting a fourth picture across is a separate limit. The frames become a vector, and the captions table needs a fourth caption for the rule strips. The caller builds the list from the kit's actual pages by stem, so the picture count follows the paper.

In the existing test that sweeps every language, paper, latitude and layout, I will run the layout with the first three pictured pages and with all four. For each run I check that it still fits and that the body size stays at 7 or more. I also check that every text box's corners lie at least kMargin from both side edges, which catches captions spilling out of narrower slices. Finally I check that each frame ends strictly before the next one begins. The shared list of pictured pages goes in a constant near kMargin.